The test sources, including the logged-save tests, are not laid out the way the project's formatting rules would lay them out. Some statements are broken across lines although they would fit on one. Long string concatenations leave the `+` at the end of a line. Trailing comments are padded to uneven columns. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The logged-save test fixture opens the employee database in `SetUp`. It has three tests whose expectations compare `auditRecords()` against a `QStringList` built by concatenating `QStringLiteral` pieces: `lineStart` plus the record body. These expressions were wrapped by hand. The `db.open(buildConnectionSpec(...))` call sits on a separate line from `const Status opened =`, even though the whole statement fits within the column limit the formatter applies. The concatenations break after the `+`, not before it. The two trailing comments in the rollback test are padded out with extra spaces to a column that matches neither statement.

The cause is simply that the file was never run through the formatter with the current settings. The other sources touched alongside it show the same pattern. There, chained calls such as `m_context.global().connection(...)` get split one call per line. Long `SqlQuery` argument lists get rewrapped. Binary `+` operators move to the start of continuation lines. So this is a tree-wide reformat, and this test file is one piece of it.

I will let the formatter's output stand rather than hand-tune each spot. Adjusting only the lines that look odd would leave the tree still disagreeing with the tool, and the next person to run it would get the same churn. The rules I can see being applied are: join a statement when it fits within the limit, break before binary operators, and align trailing comments one space past the longest code line in the group. In this file that means `SetUp`'s open call and the locked-file test's expectation each collapse to one line. The new-photograph expectation puts its first argument on its own line, with the whole `QStringList` on the next. The RM/RD expectation moves its `+` to the head of the continuation. The rollback test's comments, "the data set that failed is cancelled" and "the others keep their changes", line up one space after `EXPECT_EQ(signatures.changes.size(), 1u);`.

The edge I have to watch is the string content itself. These literals carry escaped quotes, for example `\"Front, cropped\"` and `said \"new\"`, plus commas that matter to the audit record format. Rewrapping must not split or alter a literal. It must not change the order of concatenation or drop a piece such as `lineStart`. Each expected `QStringList` must keep exactly the same elements in the same order; the RM/RD list, for instance, still has two entries.

Nothing else in this file needs to change. The `INSTANTIATE_TEST_SUITE_P` over `availableBackends()` and the helper accessors look as though the formatter leaves them alone here. The sibling files in the tree get the same treatment in the same pass so the whole tree is consistent.

No new test is needed, because behaviour is meant to be identical. The check is that the existing logged-save tests still pass on every backend with the same expectations. The other check is that running the formatter again over these files yields no further changes, which confirms the layout is now what the tool produces.